Several test fixtures each build their own scratch folder under the temp directory. Each does its own naming, creation, file writing and cleanup, and they differ in how unique the name is. I want one shared way for tests to get an isolated, self-cleaning folder, so the fixtures stop duplicating this and stop drifting apart.

TextFileTest builds its folder name from the gtest random seed and the current test name, creates it in the constructor, and removes it with remove_all in the destructor. Write opens an ofstream on dir / "CSWELCUM.ANS". The sysop, modem and SimDoor fixtures have their own variants of the same code. All name the folder with random_device, and all write without trunc. The BBS-folder helper header already has a TempFolder class. It uses mkdtemp for a unique path, has Write/Read/Exists, and cleans up in its destructor, restoring owner permissions first. I'll move that class into its own support header so every fixture can use it, rather than writing a new helper.

In TextFileTest I add a TempFolder member. Write goes through folder.Write and returns folder / "CSWELCUM.ANS". Tests still refer to dir, so I keep it as a const reference to folder.path(). The folder member must be declared before dir, because members initialise in declaration order. The other fixtures also need TempFolder declared ahead of any path or Door that uses it.